The PDF name report export writes through QSaveFile, which takes its target as a QString. A file name given on the command line that is not valid UTF-8 does not reach the system byte for byte. The CSV/JSON exports also behave differently. The report writer should take the name as the raw bytes given and save through the project's shared file-writing rules. Those rules decline special targets such as a FIFO with a clear message, and they keep the file whole or untouched.

Today WriteNameReportPdf builds the PDF in a QBuffer and then writes it with QSaveFile on a QString path. The command-line tool turns its byte-string argument into a QString with fromStdString. Bytes that are not UTF-8 are mangled on the way, so the file lands under a different name. QSaveFile also brings its own handling of odd targets like a FIFO. I want the report writer to go through the same core/safe_write.h helper that ReportExport now uses, so the GUI and the CLI give the same refusal message. The signature therefore changes to take a std::string path. The UI side can pass QFile::encodeName(path), and the CLI passes its argument unchanged. WriteFileSafely takes a string_view over the buffer's bytes. It returns an optional failure string, which I turn into error. The header comment needs updating, and every caller has to be checked for the new path type.

Tests should pin three things. A FIFO given as the --pdf target is left in place, and the tool exits with status 2 and a message mentioning the pipe. A name holding the bytes \377\376 is written successfully under that same name. A normal PDF still comes out intact.